Several printing tests build their card-sheet layouts by hand, setting sheet size, grid, card size, gaps and a text area field by field. The copies are long, hard to compare at a glance and easy to get subtly wrong. Each test should state its layout in one readable line while describing exactly the same sheet as before.

Right now placeCardSheet fills a Layout one member at a time: a letter sheet of 8.5 by 11, five rows by two columns, 3.75 by 2.0 cards, a column gap of 0.25 and a row gap of 0. It then pushes one TextArea at 1.0, 0.25 with size 2.5 by 1.5 and sets the artwork fields. The quarter-fold and four-up layouts in the other print tests repeat the same pattern with different numbers. I am pulling this into a shared cardLayout helper in layout_fixtures.h. It takes the name, the sheet size, rows, columns, the card size, one text area as left, top, width and height, and optional column and row gaps. Each test then states its layout in one call. A Layout builder in production code is the other option, but this is only test scaffolding, so the helper belongs with the fixtures.

The trap is argument order. The gaps pair is column first, then row, so this sheet passes {0.25, 0}. The artwork setup stays here because it is specific to this test. fourUp never set gaps, so the helper's default gaps should probably match Layout's own defaults, and I still need to check that. The values I pass are doubles, but all of them are exact in float, so nothing drifts. The existing print and memory tests must keep passing unchanged. That does not prove the helper reproduces every field the hand-written versions set.